The Talon row-stamp parser trusts the sizes it reads. One huge dataline value or type-5 count in the row-stamp file can drive the frame's bit total or its DRA row count far past anything the device has, and the rows are allocated from those numbers before anything notices. The parser should be able to take the device's SOF frame size and refuse a frame whose bits, or whose DRA rows, pass it. The refusal should come at the offending line and name it, before any rows are allocated. Callers that don't know the bit count should keep today's behaviour.

Right now `parse_talon_row_stamp` takes the file, the division block names and a print flag. It adds up the frame's SOF bits and the DRA rows from the lines it reads, then allocates the rows from those totals. Nothing compares them with the device. A dataline of 2^31, or a type-5 count of 2^31, therefore goes straight into sizing, and the sums can also grow past what an unsigned holds. The missing input is the device's bit count, so I'll add it as a trailing `bit_count` parameter that defaults to 0, meaning "no bound". Existing callers then compile and behave as before, and the device build can pass the real count. Whether that caller actually passes it still needs a look.

I'll check line by line rather than once after the whole file is read. That way the report points at the line that crossed the bound, and no running total that is already far too large ever reaches the allocation. The comparison has to run in a wide enough type that 2^31 plus the rows already counted doesn't wrap. The expected row figure 2147483724 is 2^31 plus rows from earlier lines, probably. The bound is inclusive: a frame exactly equal to the bit count passes, and one bit more is refused. The messages will read "Row stamp frame bits N pass the device's bit count M" and "Row stamp rows N pass the device's bit count M". The line goes last in the error context, as the existing mutation tests already expect for other refusals. The header comment should say what `bit_count` means and that 0 turns the check off.

In the tests, the parse helper takes the bit count and forwards it. The base fixture's frame has 336 bits. It must parse with 336 and report 336 `sof_frame_bits`. With 335 it must fail at line 7. A 2^31 dataline on the first stamp line must fail at line 2, and a 2^31 type-5 count on the fifth must fail at line 6. Each failure's condition text and final context entry are checked exactly.